Several source and header files in the audio-endpoint simulation layer don't match the project's formatter style. Some lines are wrapped earlier than needed. Others, like the device-enumeration call in the endpoint description helper, run past the column limit. Macro continuation backslashes and trailing field comments are misaligned. Any file someone touches picks up unrelated whitespace churn, and a format check would flag these files. Please bring the affected files into line with the formatter configuration. Behaviour must not change: no declarations, interface IDs, vtable layouts or logic should differ afterwards.

The interface header declares IIDs with VELMORA_DECLARE_IID and pure-virtual COM-style interfaces: IAudioEndpointVolume, IDeviceTopology, IPart, IPerChannelDbLevel and others. Several of these wrap their arguments well before the column limit. IMMNotificationClient, IAudioEndpointVolume, IDeviceTopology and IAudioAutoGainControl break after the eighth IID argument when one more byte would fit on the first line. GetChannelVolumeLevelScalar and SetLevelUniform also spill onto a second line they don't need, and GetSignalPath onto a third. From where the longest fitting lines end, the limit is probably 100 columns. Text laid out by hand or under an older setting has drifted from that.

This is not confined to the header. In the base COM-types header, the backslashes of the VELMORA_DECLARE_IID macro are aligned to a column shorter than its longest body line. The IUnknown IID and the PROPVARIANT static_assert wrap early. The EndpointVolume and EndpointConnector implementations have calls such as SetChannelVolumeLevelScalar's Finish/Begin, the pnStepCount computation and ConnectTo that the formatter lays out differently. The DescribeEndpoint helper goes the other way: its EnumAudioEndpoints line is too long and must be broken. The FaultRule struct has trailing comments that no longer share one column, because the fromSequence line is longer than the rest. All of these have the same cause, so I fix them in one pass and leave no file half-formatted.

The right tool is the formatter itself, run over every affected file, rather than hand-editing the lines I happen to notice. Hand edits would reintroduce the same drift, and they would miss choices the formatter makes that I might not predict. One example is RegisterControlChangeCallback: the return type stays on one line and the name moves to the next, matching how UnregisterControlChangeCallback is already laid out. I also keep the formatter's split of GetControlInterface's parameters rather than inventing my own style. Adding clang-format off regions to keep the old layout would defeat the point.

The main risk is changing a token by accident, since these are whitespace-only edits. The IID byte lists matter most. Each declaration must keep exactly the same eight bytes in the same order, because __uuidof resolves through InterfaceIdOf, and QueryInterface matching depends on those GUIDs. Vtable order must stay unchanged, so no virtual method may move relative to its neighbours. The macro body must still be one logical line ending in continuations, with nothing after a backslash. The FaultRule comments are the other spot to check: realignment should leave their text and the default values for skip and times untouched.

Nothing else needs code changes. Any other files the formatter touches in the same run should still get a look for surprises, such as headers whose include order it might sort if that option is on.

For verification, the tree should build exactly as before. The existing simulation and fault-injection tests should pass without modification. A format check in dry-run mode with warnings as errors should report nothing for these files. A useful guard is a test that compares __uuidof for a few interfaces, such as IAudioEndpointVolume and IDeviceTopology, against their known GUID constants. That pins down that reflowing the byte lists changed nothing, and it will catch any future edit that does.